Decoding is slower than it needs to be on hot paths. Validating the UTF-8 of short keys and symbols, reading markers, and entering container levels all pay for out-of-line calls. Wire values are also copied into the arena after being built. Per-value decode overhead should drop without changing results or error messages.

Right now is_valid_utf8 is an out-of-line wrapper around find_utf8_fault, so every short string pays for a call and the full validation scan. The strings checked most often are map keys and symbols, and those are nearly always short ASCII. So I am moving is_valid_utf8 into the header as an inline function. For inputs of 16 bytes or fewer it ORs all the bytes together and returns true if the result is below 0x80. Anything longer, or anything with a high bit set, still goes to find_utf8_fault, so the answers cannot change. The out-of-line definition has to be deleted so there are no duplicate definitions. Tests should cover a pure ASCII string at exactly 16 bytes, a 17-byte one, short strings with valid and invalid multibyte sequences, and the empty string.

The same theme applies in the decoder. read_marker and enter are tiny, so I am inlining them in the Reader class with their messages unchanged. read_wire_value and read_envelope_key currently build a local WireValue and then push a copy into the arena. Instead, read_header can fill an arena_.emplace_back() slot in place. Because later pushes can reallocate the arena, I find the node by index (arena_[self]), though the reference v bound from it is still held across them. For the "seq" key, I pop the freshly emplaced slot. I still need to check what the arena holds on the failure paths, now that a partial node is left behind on error.